The size probe for Torva files reports the largest image among all of a file's sections, even when a section's pixel data runs past the end of the file. A truncated file can then report dimensions taken from a section that can never be read, so callers size their buffers around data that isn't there. The probe should consider only sections whose pixels the file actually holds. If no section qualifies, the probe should fail, just as it does for a file with no sections at all.

Right now fio_torva_size walks every section from sections_of and takes the maximum nx and ny. It reports success whenever the section list is not empty. It never asks whether a section's data fits in the file, although fio_read_torva later builds a FioStoredImage for the chosen section and reads it. The read side can tell that a section is cut short; the size side cannot. So the two disagree on truncated files. I'll use fio_file_holds, which takes the end byte from fio_stored_end and requires it to be non-negative and no greater than fio_open_size for the handle.

To ask that question I need the same FioStoredImage the reader builds, with handle, dimensions, type, signedness, swap from the section's endianness against IO_BIG_ENDIAN(status), and start byte at data_start + 1. Building it in two places invites drift, so I'll pull it into one helper, section_image, and have fio_read_torva use it too. fio_probe_stored fits formats with a single stored image. It does not fit here, because a Torva file has several sections and the probe keeps the maximum over them. So I stay with fio_probe_size and skip non-fitting sections inside the loop. A flag records whether any section counted, and that flag is what the probe returns.

Edge cases: the largest section may be the truncated one, and then the smaller sections that fit set the size. If every section is cut short, the probe now fails where before it succeeded with bogus dimensions. Tests should cover three cases: a file whose biggest section is truncated reports the next fitting section's size; an all-truncated file makes the probe fail; an intact file reports exactly what it did before.